When the tool writes a large CLS file, the written bytes pile up in the operating system's cache and reach the disk only at the end. This causes a long stall at close or sync, and memory pressure during the run. Writing should reach the disk steadily while the conversion runs, and the final sync should stay short.

Today TextOutput::write fills buffer_ and calls flush(). Writes larger than the buffer skip it and go straight to fwrite. flush() fwrites the pending size_ bytes and then calls fflush. That only moves the data into the kernel's page cache, so nothing asks the OS to start writeback until the file is synced. I will count every byte passed to fwrite in a running total, handed_. This covers both the direct large-write path and the buffered path. Once at least 1 MiB has built up since writingFrom_, flush() asks the platform to start writing that range out, then moves writingFrom_ forward. I start writeback for the range with SYNC_FILE_RANGE_WRITE only, without waiting. That keeps it cheap, unlike fsync on every step.

The call sits before fflush. It probably needs to come after fflush, because the stdio buffer may still hold part of the range and the kernel cannot write out bytes it does not have yet. I should check this. The offsets assume the file starts at 0 and is written only through this object, which is probably true for a fresh atomic file. On POSIX systems other than Linux, and on Windows, the hook does nothing. TextOutput needs both counters initialised to zero. A test should write more than the step in both small and large writes. It should check that the file content is unchanged, that the failed_ reporting still works, and that handed_ matches the file's size.